Path buffer sizes are written as bare 256 and 128 across the browser, clipboard, settings and shortcut code. The bounded-length and bounded-copy helpers also live in the browser module, so non-UI code has to depend on it. Give the sizes and text helpers one shared home, so every module agrees on the limits.

In this file, bounded_length is defined next to set_current_dir and declared in the browser header. go_to_parent calls it with a literal 256, the size of a joined path. The same 256 appears as kLongestPath, kPathSize and the shortcut buffers in other files, and 128 sizes current_dir, clipboard_dir and home_path. The clipboard file keeps its own copy_bounded. Anything that wants these helpers has to pull in browser.h. That is probably why the path checker includes browser and ui headers it barely uses.

I'll move bounded_length into a shared text header and drop its definition and declaration here. go_to_parent then bounds its scan with the joined-path capacity constant instead of 256. That keeps the value at 256, so the length < 2 early return and the cut logic behave exactly as before. The other callers still need a look to make sure each one includes the new header. A test should check that go_to_parent still returns -1 for paths under two characters and cuts correctly at the last '/' for a full-length path.